The tray class is named FrmSysTray, which reads like a form even though it is only the notification-area icon and its menu for one window. Give it a plain name that says what it is, so callers, signal connections and tests read clearly. Behaviour must not change.

Today FrmSysTray is a QObject wrapping a QSystemTrayIcon plus a popup menu. It shows, maximises or minimises one window, hides it to the tray, closes it and reports the version. Nothing about it is a form, so the name misleads. The vault window and the getting-started dialog are being renamed in the same sweep, to VaultWindow and GettingStartedWindow, and TrayIcon fits alongside them. I am renaming only the type. Members such as FSys, TrayNotify, iconMessage and the mMaximize-style menu actions keep their names to keep the change small.

The type appears in the class declaration, the constructor and destructor, and the IconChanged(FrmSysTray*) signal parameter. The signal matters most: any connection or QSignalSpy keyed on the old pointer type has to be updated with it. In the implementation, every FrmSysTray:: qualifier changes. In main, the tray pointer, the new expression and the static available() call change. The tray tests need the same updates. I also still need to check whether moc output or other sources mention the old name. The existing tests should pass unchanged apart from the type names, and that is what shows behaviour is untouched.